When a son cannot be added to a tree because of its edge (an edge id already in use, an illegal edge id, no edge id left, or a reference son that belongs to another father), the call stops with a fatal error. That refusal should leave the tree exactly as it was. Today it probably leaves a node behind, and the tree is then no longer a proper rooted tree. Callers that catch the error and go on need to trust that nothing changed. They also need a later valid son, even one reusing the refused node id, to work normally.

I expect tree::new_son makes the new node first and only then asks undi_graph for the edge to the father. By that point the node already exists, so a refusal from assign_id(edge) leaves it in the graph with no edge: an extra root, with its node id taken. The same holds for the form that places the son beside a reference son. The check on the (father, reference son) pair in pos_of_edge_in_adj_edges_of_node probably comes too late as well. I still need to read the tree code to confirm the exact order before I change it.

I can see two ways to fix it: undo the node after the edge fails, or refuse before anything is made. I prefer refusing first. The error handler may not return at all, so any undo would have to happen before the error is raised, and that is fiddly. Checking beforehand keeps the rule simple: nothing is made until everything would be accepted. So the edge id is checked before the node exists, with the same messages undi_graph would give. Those are "duplicate id." and "illegal id." for given ids. For AUTO_ID with the maximum edge id already at INT_MAX, it is "no free id left.", the same text split_component now uses when it runs past INT_MAX. In the beside-a-son form, the reference son's father is checked before the node too.

The test runs each case on a fresh sample_tree under a throwing handler. It compares the exact message from fatal_message_of and checks that base_graph_state matches the state from before the call. It also checks expect_rooted_tree. Every case but the one with no edge id left uses node id 50 for the refused son, so it should afterwards add a valid son with node id 50 and edge id 70 and see "no fatal error". That shows the failed attempt left no node id behind. The test needs graph_state.h for the state string, plus climits and functional.